The print-output tests have some problems. The test that cancels the print dialog runs the ToPrint task but never puts back the application name that the task changes while it runs. Every test after it then starts with the wrong name. The two tests that run the task as the host does each repeat the same setup, and only one of them remembers to restore the name. The 7-page report check compares the PDF to the composer's own count, which proves nothing about the composer. The failure-case rows mix raw literals with non-ASCII file names. The tests should leave no state behind and state clearly what they check.

Right now two tests in PrintOutputTest build a quorvel::CQuorvelApp on the temp folder, give it a lambda that calls quorvel::RunPrintMode, and call Run(). The dialog-answering test saves QCoreApplication::applicationName() first, reads the name after Run() to check what it was while printing, and then restores it. The cancel test does none of that. It calls app.Run() inside QCOMPARE against ModeResult::Cancel, and whatever name the print mode set stays in place for every test that runs after it in the same process. Any later test that depends on the application name, such as settings paths or window titles, then depends on test order.

I'm putting the run-and-restore sequence into one helper in the anonymous namespace, RunToPrint. It takes the TempFolder and returns the name that was active when Run() returned. It restores the previous name before returning, so no caller can forget to. The cancel test also needs the ModeResult, so the helper takes an optional out-pointer that defaults to nullptr. I considered returning a pair or a struct. Most callers only care about one of the two values, though, and an optional out-parameter keeps the common call to one line. The cancel test declares a value-initialized ModeResult, passes its address, and compares afterwards. The dialog test just takes the returned name.

The 7-page report test compares PdfPages(pdf) with c.composer.PageCount() and then compares PdfPages(pdf) with 7. The first check only says the PDF writer printed as many pages as the composer claimed. If the composer grew a stray page, the second check would fail, but the message would not point at the composer. I'm changing the first comparison to pin c.composer.PageCount() to 7 directly. The test then states both facts on their own: the composer lays out seven pages, and the PDF holds seven pages.

The failure-table rows currently feed plain string literals into QString columns. One of them holds the Japanese form name "0_表紙.kvf". Wrapping every cell in U() makes the encoding explicit and consistent with how the rest of the file builds non-ASCII strings. It also keeps the rows working if implicit ASCII casts are ever turned off. I still need to check that U() really returns a QString in this file, since QFETCH expects that type.

In the same data-driven test, the "missing" case points the tool at missing.txt, and the bad-record case writes and points at handoff.txt. Selecting the input takes three branches. I'm folding this so every non-example case uses folder.File("handoff.txt"), and only the bad-record content actually gets written. The missing case then names a handoff.txt that was never created, so its expected reason prefix becomes "handoff.txt: " instead of "missing.txt: ". The meaning of the case stays the same: the hand-off file does not exist. The example case still uses kExampleProject, and old.pdf is still written for all rows.

For verification, the dialog test still has to see the print-time name from the helper's return value. The cancel test still has to see Cancel, the "ToDrevia\r\nCANCEL" reply, the writed marker, and one modal. After both run, QCoreApplication::applicationName() should match what it was before. The failure rows should still each produce one line containing their reason and leave old.pdf untouched.